Locale documents are now stored deflated (zlib format) in the executable's LOCALE resources. The code that reads them still hands the raw bytes to the XML parser, so every locale fails to parse. Loading languages and the locale tests need to work with the stored form again.

Right now `RawEntries` in the test helpers and `LanguageManager::LoadLocaleDocument` both lock the LOCALE resource and pass its bytes and `SizeofResource` length straight to `tinyxml2::XMLDocument::Parse`. Since the build started storing these resources deflated, that input is compressed data, not XML. I want one inflation routine that both callers share, rather than repeating zlib calls in each place. It goes in the `i18n` namespace, takes a `string_view` and returns the text, or an empty string if the data does not inflate completely. I inflate in chunks with `inflate` because the output size is not known ahead of time. Anything other than `Z_STREAM_END` counts as failure. An empty result keeps the existing path working, since tinyxml2 reports an empty document and the parse-error message is shown.

Edge cases to handle: `LockResource` returning null still maps to zero length, truncated input must not yield partial text, and plain uncompressed XML must be rejected. A test should cover the last two, with the truncated input cut from resource 105. The UTF-8 prolog check and the Polish identity check have to change too: the prolog is checked on the inflated text, and the Polish comparison uses the stored bytes. The executable-resources test helper also needs its own inflate step.